VoiceEntry stores everything in two generic integers and one boolean, valueA, valueB and flag. Each one means something different for a command, a message slot or a fixed word. Readers of the model and the tests have to remember, for example, that valueA is the training count for a command but the sample width for a message. That makes the code hard to read and easy to misuse. The entry and its snapshot should expose fields named for what they actually hold, so that commands and message slots no longer share overloaded slots.

Right now VoiceEntry has valueA, valueB and flag, and the header comment maps them to meanings. For a command, valueA is the trained count, valueB is the conflict value and flag says whether there is a conflict. For a message slot, valueA is the bit width and valueB is the length in bytes. A fixed word puts -1 in valueA. VoiceModel::HasTrainedCommand checks valueA > 0, GetMessageDuration passes valueA and valueB, and TryReadEntry copies all three into EntrySnapshot. Every reader has to know which kind of entry it holds.

I could keep the shared storage and add accessors with meaningful names. But the snapshot is a plain aggregate, and the tests read its fields directly, so it is simpler to give both VoiceEntry and EntrySnapshot separate members: trained, conflict, hasConflict, bits and length. Message slots then no longer touch the conflict fields, so the slot assertions that checked flag is false go away instead of being renamed. Clear and CopyFrom must reset and copy all five fields. I keep hasConflict's default of true and conflict being reset in Clear, so a cleared command keeps no stale conflict.

The EntrySnapshot initializer in TryReadEntry is positional, so the struct's member order has to match trained, conflict, hasConflict, bits, length. I should check its declaration. The tests must switch to the new names and still pin down several things: the trained count of -1 for "Robot", the conflict values after training and renumbering, and bits and length for recorded, refreshed and erased message slots, including the duration derived from them.